Source formatting across the project is inconsistent. In this file, a long glyph-coverage assignment runs past the line limit, and `DrawTextInRect` puts if/else-if bodies on the same line as their conditions. Reformat everything to the shared style so that formatting-only churn stops appearing in real changes.

The other files are being brought into one style at the same time. Lines longer than about 120 columns are wrapped. Braceless if/else chains have their bodies on their own lines. Short case labels are folded onto one line. Access specifiers sit flush with the class, and namespace-closing comments use a single space. This file has two spots that break those rules. The first is the copy from `slot->bitmap.buffer` into `g.coverage`, which is too long. The second is the alignment chain in `DrawTextInRect`, which handles `kAlignRight` and `kAlignCentre` with their bodies inline.

The right fix is to run the project's formatter, not to hand-edit each spot. Hand edits would drift from what the tool produces, and the next run would just reformat them again. For the long assignment, I break after the `=` and indent the continuation. For the if/else-if, I move each body onto its own line. The single-line `kAlignMiddle` if has no else, so it can stay as it is. Behaviour must not change. That means no test needs to change, and a check that the build output or the text-drawing results are the same is enough.